The end-to-end test that checks what the keyring window reports after a failed or uncertain key change covers only document keyrings. It has cases where the server never answers, answers with the wrong tag, or refuses, and it checks the notice, whether the change took effect, and that the window's list still matches the server. Folder keyrings use the same create, save and delete flow against their own server messages and tables, and none of that is tested. The test should also cover a folder's keyring, so a regression in how folder key failures are reported gets caught.

Today aKeyChangeSaysWhatBecameOfIt_data builds one table of three operations: new key, save key and delete key. Each operation gets three fault rows: no answer, wrong tag and refused. The test looks up the "Read me" document's id and opens its keyring through "Open Keyring..." as a DocumentKeyringView. It picks the message major to fault (21, 52 or 6) and then checks the failure notice, the modified state, the stored permissions in document_keys, and that the names shown match the holders stored in the database. All of that is tied to documents.

I want the same nine scenarios run against a folder. The simplest route is a new data column, keyring, set to "document" or "folder", with the folder operations added to the same table. The refusal texts say "folder key" where the document ones say "document key". Row names then carry both the keyring kind and the operation, so failures stay easy to read. A second test function would copy almost all of the body, and the two copies would drift. A data column keeps one body that branches only where the two kinds really differ.

Those differences are the object and the view. The folder case selects the 'Letters' folder by folder_name and clicks "Letters" in the main pane. It expects a FolderKeyringView, and the SQL reads folder_keys using folder_key_folder_id and folder_key_user_id. The document case keeps document_keys and its columns. I build the table and column names as strings once and reuse them in both the permissions lambda and the final holder query, so the two queries can't disagree. The fault majors for folders are 24, 55 and 9, and the nested ternary picks them per operation.

The window handle has to be typed so that both views work. The body calls failureNotice, isModified, show and named actions on it, so I cast each TopLevel result to a common KeyringView pointer. That relies on both views deriving from KeyringView and on those members living on it, or at least being reachable through it. I still need to confirm that, and that the Pane helper and Action accept the base type. I also rename the local from keyring to window, because keyring is now the fetched QString. The comment about stored permissions now says "object" rather than "document".

Some of this needs checking against the fixture. 'Letters' has to exist in chen's Home Folder and hold exactly one key, which is chen's, because the test compares topLevelItemCount to 1 and then ticks child(0)->child(1) for the save case. That permission tree has to have the same shape for folder keys, or the tick changes the wrong permission. I drop the "// Update" comment on that click, since the column may not mean the same thing for folders. The deletion confirmation box and the wizard retry through whileOpenAgain should behave the same for both kinds, but that is worth a look too.

For each keyring kind, the test should pin down the exact notice text for each fault and how many times the wizard finished. For save key it should pin whether the window stays modified and whether the stored permissions changed, with made true only for the wrong-tag case. In every row, the holders the window shows must match the holders in the database afterwards.